The accumulation/depletion charge-centroid calculation is copied into two BSIM charge models: `chargesheet`, which works on the oxide thickness, and `chargethickness`, which works on the physical oxide thickness `toxp`. The two copies, with the exponent clamping and the smooth limit against LDEB, can drift apart when one is fixed and the other is not. The physics constants they use are also declared per BSIM level. I want one definition of the calculation and of the constants, with the numerical results unchanged.

Today both charge functions compute the centroid the same way. They form ta from the gate voltage above flat band, divided by tox (1e8 times the thickness in metres) and scaled by ACDE. They then multiply LDEB by exp(ta), clamped to MinExp or MaxExp outside ±ExpThreshold. Next they smoothly limit the result to LDEB minus a link of 1e-3 times the oxide thickness, and finally invert it to SiliconPermittivity over tcen. The only difference between the copies is which thickness goes in, tox or toxp. I'll move this into a shared inline function in the common BSIM header. It takes ldeb, the thickness in metres, acde and the field, and it does the 1e8 scaling itself so callers pass the raw thickness. That header now needs the exp constants and SiliconPermittivity. I'll give them a single home in a shared constants header and have the level-3 constants header pull them in with using-declarations, so existing unqualified names still resolve. Charge goes there too. OxidePermittivity stays local.

Each caller still needs a `tox` local for the inversion-centroid formula, so those stay. tcen is no longer reused, so the later inversion tcen becomes a const local. A test should check that Cgg and its derivatives in accumulation and depletion match the old values for both models, and it should cover ta beyond ±ExpThreshold so the clamped branch is exercised.